The two designer-floor end-to-end tests each repeat the same setup: the check for cadhost, the plug-in, the demo data, sqlite3 and ezdxf; building a demo sandbox; writing and running the Python that makes the first-floor drawing; running cadhost with a script; and the sqlite query helpers. Each removes its sandbox only on its last line, so a failed assertion leaves a temporary tree behind. I want the shared setup written once, so that the next floor test is short to add, and I want the sandbox removed whether the test passes or fails.

Today both tests are plain TEST cases under DesignerFloorEndToEnd. Each one checks that cadhost, KivZeb.arx, the demo project, sqlite3 and ezdxf are all present, and skips if any is missing. It then calls kivtest::MakeDemoSandbox with its own tag, writes make.py and runs it with /usr/bin/python3 to produce 1层.DWG, writes run.scr, and runs cadhost with --suite, --projects, --project 示例工程 and --script. It asserts exit status 0 at both steps. Each test also defines its own sql and lines lambdas. The lines query reads 工程量 from 构件算量.DB between the ■1层=1 and ■2层=1 markers. Apart from the drawing text, the script, the sandbox tag and an --echo flag in the second test, the two copies are the same.

The cleanup is the real problem. fs::remove_all(root, ec) is the last statement of each body. Any ASSERT_EQ that fails returns from the test first, and so does any fatal failure, so the sandbox stays in the temp directory. A gtest fixture with TearDown solves this, because TearDown runs after the body no matter how the body ended. So I am turning these into TEST_F cases on a DesignerFloor fixture. The fixture holds root, project and out as members. It has a run(makeDrawing, script, tag, options) helper, and sql and lines become member functions.

I could do the setup in SetUp, but the drawing and the script differ per test and SetUp takes no arguments. A helper the test calls with its inputs is simpler than a parameterised fixture for just two cases. The one difference in the cadhost command is --echo. I pass it as a free-form options string placed before --script. The caller includes the trailing space ("--echo "), and the first test passes an empty string, so its command comes out the same as today.

Moving GTEST_SKIP and ASSERT_EQ into a helper changes what they do. They return only from run, not from the test body. After run, each test has to check IsSkipped() || HasFatalFailure() and return early. Otherwise it would go on to query databases that were never produced, or were made by a failed cadhost run. TearDown has to handle the skip path too. When the skip fires before MakeDemoSandbox, root is still empty and remove_all must not be called on it. I guard with !root.empty() and use the error_code overload so that cleanup never throws.

Other consequences: the test names change from DesignerFloorEndToEnd.* to DesignerFloor.*, so any gtest filter or CI list that names the old suite probably needs a look. The pi constant and the expected maps stay local to each test, since their values differ. The assertions themselves do not change. The first test still checks SF1's B=630 and the duct's H=400. The second still looks for ".pick 1500,20000", checks that 指定窗口的角点 is absent, and checks the 030217-072 detail line.

For verification, both tests should still pass, or skip, exactly as they did. Beyond that, I would make one assertion fail on purpose and confirm that the kiv_designer_e2e_ sandbox directory no longer stays behind. I would also run in an environment missing sqlite3 or ezdxf and confirm the tests are reported as skipped rather than failed, and that TearDown handles the empty root without complaint.